In frequency binning, a row with a missing weight still shapes the result today. Its x value can become a candidate cut and feeds the precision the values are rounded to. A row without a weight counts nowhere, so it should take no part in the cut. Its category and its value should be left out as well, matching how single-variable binning is meant to treat such rows.

Today x1_freq_bin fills a missing weight with a pandas Series of 1 on x's index, except when the call is unweighted (no weight, not categorical, freq_cut left as it was). It names the weight "__weight" and then hands x, y and weight straight to code_categories or the numeric path. A NaN in a given weight never drops its row, so that value can still be a candidate cut and still count toward rounding. I filter the rows right after the weight is settled, using the shared helper that x1bin_init also gets. It keeps only the rows of x that hold a weight and lines y and weight up on x's labels. If nothing is missing it returns all three as given, so the unweighted path, where weight stays None, is untouched.

I also switch the unit-weight construction to the common unit_weights helper, which other places adopt too. Tests should pin down a weight with NaN rows. Those rows' values must not appear among the cut points and must not change the rounding. Categorical input should also drop such rows' categories.